When a window without a minimise button is minimised, we bring it back, except when it was minimised together with the window it belongs to. Today that exception is too loose. Any other minimised window of ours that has the button counts, so an unrelated dialog or modal stays minimised just because some other document happens to be minimised. Only the dialog's own owner should keep it minimised.

In `keepStateToItsButtons`, when the state carries `Qt::WindowMinimized` but the flags lack `Qt::WindowMinimizeButtonHint`, the code checks whether it was "taken along". To decide, it scans `QApplication::topLevelWidgets()` for any other `Window` that is minimised and has the minimise button. Nothing ties that window to this one. If the user minimises one document while a modal that belongs to nothing there gets minimised by the window manager, the modal is left minimised and still holds the program. That is exactly the case the comment says we must undo.

The real relationship is the transient parent, which is what a window manager uses when it minimises a window's dialogs with it. So I walk up `windowHandle()->transientParent()`, guarding a null handle, and stop at the first owner that is minimised and has the minimise-button flag. Walking the whole chain, not just the direct parent, covers a dialog opened from another dialog whose top owner is the one minimised. I read the state from the `QWindow` (`windowStates()`, `flags()`) because that is what the handle chain offers. The comment needs rewording to say "the window it belongs to". The test should run two ways. With the transient parent set to the document, the modal stays minimised until both are shown. Without it, the modal comes back even though the document is minimised, which needs `QTRY_VERIFY` since it happens asynchronously.